If a base pack repair crashes or is killed partway through, it leaves its per-file staging folders in the temporary data folder. It also leaves the shared archive work file there. Nothing ever removes them, so each interrupted run adds more, and a large archive or half-unpacked pack can stay on disk indefinitely. The next repair should start from a clean temporary area by clearing what earlier runs left behind. Leftover data then cannot build up, and a stale work file cannot linger into a fresh run.

Today each file's repair creates a private folder under the temporary data folder, named through base::CreateUniqueFolder with the "qzfile-" prefix. The StagingFolder object deletes that folder with everything in it when it goes away. That cleanup only runs if the process lives long enough. A crash mid-repair leaves the folder behind, and the archive work file from GetTempZipPath stays too. RunUpdate never looks at what is already in the temp folder.

My plan is to sweep at the start of RunUpdate, after the game path check passes and before the button state and notes change, so no staging folder of this run exists yet. I'll pull the prefix into a named constant shared by StagingFolder and the sweep, so the two can't drift apart. The sweep walks the temp folder with a directory_iterator using error codes and collects every entry whose name starts with the prefix and whose symlink_status is a directory. That way a symlink named like a staging folder is not followed. It then calls remove_all on each. I collect first and delete second so nothing is removed while iteration is running. A failed removal only gets a warning, since leftovers must never stop the repair. If GetTempDataDir fails, the sweep simply returns. The work file is handled by a RemoveWorkFileLeftover in the archive code, which takes the archive lock. I still need to check that it is declared where this file can reach it.

A test should leave a "qzfile-" folder with contents, plus a work file, run an update, and check that both are gone. It should also check that an unrelated folder or a non-directory entry with that prefix is left alone.